When a property-list or JSON read fails, the error message quotes the piece of input it is complaining about: a string, a number's digits, the text of an <integer> or <real>. That piece can be megabytes long, so the message runs to megabytes too. Such a message is useless in a report or a log line. Error messages should stay short whatever they quote. They should still state up front what is wrong, remain valid UTF-8, and show clearly that the quote was cut. Short messages must come through unchanged.

Today the Value::ReadError constructor passes its message through unicode::repairedUTF8 and stores the result whole. Every reader message that quotes input gives a reason followed by the quote. One example is "integer out of range: " plus the trimmed text. So the message's length is bounded only by the input. I don't want to touch each fail() call site, because any new one would forget the limit. The single choke point is the ReadError constructor, so I'll cap the text there. Every message already puts the reason before the quote, so cutting the tail keeps what matters.

The cap is 512 bytes, applied after UTF-8 repair so that I measure what is actually stored. Repair can grow the text, since each invalid byte presumably becomes a three-byte replacement character. That is why the test feeds 600 stray 0xC3 bytes and checks the size afterwards. To keep the result valid UTF-8, I step the cut point back past continuation bytes, those whose top two bits are 10. That way the cut lands at the start of a character. Then I append "…", three bytes, so the worst case is 515 bytes. A message of 512 bytes or fewer stays untouched and gets no marker.

The test drives real readers with million-byte inputs. These cover a JSON string with a control character, an unterminated string, a huge number that overflows, and a plist <integer> out of range and a malformed <real>. For each it checks four things: the length stays under a small bound, the reason text is present, the message ends with "…", and the text is valid UTF-8. It also constructs ReadError directly. One case is "x" followed by two-byte accents, so the cut must fall between characters; the test checks that the first character survives intact. Another is "short", which must come back verbatim.